The translator shows its error and notice boxes through its own narrow box call and its own icon enum. The validation prompts and the log-message boxes each use a separate set of icon, button and answer types. That gives three names for one idea, and test fakes cannot be shared across the three areas. The translator's boxes should go through the same message-box interface and the same icon, button and answer types as the rest of the program. Its messages, titles and icons must stay exactly as they are today.

Today the translator's `ShowBox` helper writes the message to stderr when there is no `TranslatorWindows` or nobody to answer. Otherwise it calls `windows->ShowBox(text, title, TranslatorBoxIcon)` inside `RunModal`. The translator test's `ScriptedWindows` overrides that method and records the text, title and icon. Meanwhile, the logging and validation code is moving to a shared host message box. That box takes text, title, `BoxButtons` and `BoxIcon`, and returns a `BoxAnswer`. Keeping `TranslatorBoxIcon` and a translator-only box method would leave a parallel vocabulary for no reason.

So the translator helper will call `ShowMessageBox(text, title, BoxButtons::Ok, icon)`, and every icon will use `BoxIcon::Exclamation` or `BoxIcon::Information`. It keeps its own decision about whether to show a box or print to stderr. It also keeps `RunModal`, which releases the global mutex around the box. I am not folding that into the host. Every translator box is informational, so Ok is always the button and the answer is ignored. Whether `TranslatorWindows` now gets the box method from the shared host, and how `NobodyToAnswer` decides, still needs a look. I'll make the test double derive from both `TranslatorWindows` and `HeadlessHost`. It overrides `ShowMessageBox` and makes `HasPerson` return true, so the double always counts as having someone to answer.

In the test, `ScriptedWindows` should record the text, title and icon as before. It should also expect the buttons to be `BoxButtons::Ok`, so a translator box can never quietly become a question. It returns `BoxAnswer::Ok`. The existing expectations carry over, with only the enum renamed. The missing-file box keeps its text, the "Error" title and the exclamation icon, and English is still stored. The restart notice keeps its text, the "'Loomfold'" title and the information icon. The other call site, the "Unable to add to Language file" box, only needs its icon renamed.